The poll and mqtt verbs each repeat the same startup and stop handling. Each looks up the register table for the configured language, opens the link with the same error messages and exit codes, and installs its own SIGINT/SIGTERM handlers that it must reset by hand afterwards. This duplication should go, with no change to what users see.

Right now RunPoll and RunMqtt each do the same steps. They call RegisterTableFor(config.language) and print "kaviro-cli <verb>: no register table for language …" with kExitUsage when it fails. They build a PollSession on the stack, call Open(), and print Error() with kExitNoLink when that fails. Then each keeps a file-local atomic `interrupted` flag, installs lambdas for SIGINT and SIGTERM, and restores SIG_DFL after Run. That restore only happens on the path that reaches it. I'll move the opening into the poll-session module. PollSession is probably not movable, since it holds a worker, so the helper returns it through a unique_ptr and reports the exit status through an out-parameter. It takes the verb name so the messages stay the same.

I'll make the signal handling a scoped RAII guard that can't be copied. Its constructor clears the shared flag and installs the handlers, and its destructor puts back the defaults. Because the table is no longer a local in mqtt, RegisterReport needs a table() accessor so the discovery configs can still be built. Tests should pin down that the exit codes and stderr text are unchanged for an unknown language and for an unopenable link. They should also check that a signal stops a run after the current poll.